The thumbnail grid controller will not build unless the banner ad controller header is part of the build. That header comes in with the app start-up work, which has not landed yet. Until it does, the grid and its tests should still compile, and the grid should run as if no banner exists. It should simply skip moving or placing a banner. Once the start-up code brings in the banner header, the grid should go back to sliding and placing the shared banner exactly as it does today, with no further edits needed.

Right now the grid controller includes "ads/BannerAdController.h" with no condition and calls sharedBannerAd() in four places. Those are viewDidAppear, settle, goToSinglePage and downArrowButtonPressed. Each call binds a reference, auto& banner, and then checks it for truth before animating or setting its frame. Every site already copes with a null banner, so the runtime behaviour of "no banner" is already defined. The only thing that ties the build to the banner is the include and the direct calls to sharedBannerAd.

I want to use __has_include to include the header only when it exists and define HDW_HAS_BANNER when it does. A small helper in the anonymous namespace, appBanner(), returns sharedBannerAd() when the macro is set and nullptr otherwise. I could instead wrap each of the four call sites in #ifdef. That would scatter the preprocessor checks through the animation code and make the sites easy to get out of step. The helper keeps one decision point and leaves each call site reading the same as before. The helper returns a std::shared_ptr<platform::View> by value, so the call sites have to change from auto& to auto. A null temporary cannot be bound to a non-const reference. I believe sharedBannerAd() hands back a reference to a shared_ptr, but that needs a check. The sites only read the banner and call setFrame through it, so a copy of the pointer behaves the same.

Edge cases are few. With the banner present, every site still checks the pointer, so a banner that has not been created yet is still skipped. With the banner absent, each site takes its existing null path. In viewDidAppear and goToSinglePage the whole animation block is then skipped, since it is guarded by "banner &&". In settle and downArrowButtonPressed only the banner move is skipped. The header guard needs to be placed after the other includes, with a comment explaining that it waits on start-up.

The test fixture also includes the banner header and resets sharedBannerAd() in teardown, so it needs the same guard around both. A test should check that the grid builds and runs its appear, settle, single-page and down-arrow paths without a banner, and does not crash. When the banner is present, a test should check that the banner's frame still moves by bannerDropOnSettle and lands at the bannerShownInset position.